The eight-lane AVX2 path for RGBA64 rows loads pixels into lanes in a scrambled order (0, 2, 4, 6, 1, 3, 5, 7) and relies on the matching store to put them back. That only works while every lane is handled the same way. Any per-pixel input that arrives in plain pixel order, or any per-lane result read back by position, would line up with the wrong pixel on AVX2 while the four-lane path gets it right. Lane l should hold pixel l on every path, so that lane position always means pixel position.

Today the AVX2 specialisation of load_rgba64_lanes reads pixels 0..3 and 4..7 as two 256-bit vectors. It widens each 128-bit half, pixels 0|1, 2|3, 4|5 and 6|7, into its own vector and then runs transpose4 within halves. The comment above it says the result is lane k holding pixel 0, 2, 4, 6, 1, 3, 5, 7. store_rgba64_lanes undoes this with the same transpose, then packus_epi32 and a permute4x64 with 0xD8. The general comment above the generic load excuses the order because "the blends treat lanes alike". That excuse is the weak point. Anything that ties a lane to a pixel index, such as a mask, a coverage value or a per-pixel input fetched in order, breaks only on the eight-lane build.

The fix belongs in the shuffle before the transpose, not in the callers. Teaching callers about the permutation would spread an x86 quirk into generic code. What transpose4 needs is the two pixels each vector should carry in its halves. If the vector fed as r holds pixel 0 low and pixel 4 high, g holds 1|5, b holds 2|6 and a holds 3|7, then the in-half transpose leaves R of pixels 0..3 in the low half and 4..7 in the high half, which is straight pixel order. unpacklo_epi64(lo, hi) gives 0 4 | 2 6 and unpackhi_epi64 gives 1 5 | 3 7. Widening the low and high halves of those two gives exactly the four inputs. This costs two extra in-lane unpacks and no cross-lane shuffle beyond the extracts the load already did.

For the store, the transpose again leaves x0..x3 as pixels 0|4, 1|5, 2|6 and 3|7. packus_epi32(x0, x1) gives 0 1 | 4 5 and packus_epi32(x2, x3) gives 2 3 | 6 7. Then permute2x128 with 0x20 and 0x31 picks out 0..3 and 4..7 for the two stores. That replaces the two permute4x64 calls with two permute2x128 calls, so the store should cost about the same. Saturation is unchanged. packus_epi32 still clamps each channel into the unsigned 16-bit range, as before. The comments need rewriting: the generic one should say lane l is pixel l, and the AVX2 one should describe the k and k + 4 pairing.

transpose4 and these specialisations are deliberately not forced inline. The comment explains why: the generic helpers that call them are built for every processor. That means the eight-lane caller has to pull them in itself. Alongside this I am adding flatten to composite_row_8's target("avx2") attribute so the whole lane pipeline, including the new shuffles, gets inlined there rather than left as out-of-line calls. Other callers of the i32x8 load and store probably want the same treatment and still need a look. The SSE i32x4 forms are declared separately, and I should check they already keep pixel order before the generic comment claims it holds on every path.

The edge cases are mostly about bounds and values. Both versions read and write 32 uint16_t starting at p, so the touched memory does not change. Channel values above 65535 or below zero before the store saturate as before. Alpha stays in the fourth vector.

A test should fill eight pixels with distinct, position-dependent values in every channel. It should load them and check that out[c] lane l equals channel c of pixel l. It should then store and check a byte-exact round trip. It should also run composite_row_8 against composite_row_4, or a scalar reference, on rows whose per-pixel data differs, with widths that exercise full eight-pixel blocks. A uniform-data test would have passed under the old order and proves nothing here.